Screens are opened and registered by spelling out their names as string literals in many places. One typo means a screen silently fails to open or register. I want each screen name defined once and shared by every caller, so a misspelling is caught at build time rather than surfacing as a quiet runtime miss.

The startup routine opens the welcome screen when settings slot 1 is blank. Then, if a password is set in slot 25, it opens the password screen. Both calls pass a hand-typed QStringLiteral ("welcome", "password") to OpenScreen and qobject_cast the result. If that string ever drifts from the name given to RegisterScreen, OpenScreen probably returns nothing. The cast then yields null. The welcome step is skipped without a word, and the password check returns false. Nothing in the build would catch it.

I want these names as shared constants in a common header under core/base, in a screen namespace, used by both the registration function and every OpenScreen or IsScreenRegistered caller. In this file that means including the header and swapping the two literals for screen::kWelcome and screen::kPassword. Behaviour must stay identical, so each constant has to keep its old string value exactly. The header also needs entries for names that are only opened and never registered here, such as toolbar, search and envelop; envelop keeps its current spelling. A test should confirm that every registered name resolves through OpenScreen.